The test harness can only start the game with its stdout on a raw pseudo-terminal, read continuously. That leaves out the ways a game is often run for real: output piped into something like `head`, a reader that stalls for a while, stdout closed at start, or stdout on a full device where every write fails. Tests need to start the game under each of these and check that it neither hangs nor crashes. Tests also need to kill the X server out from under a running game, and to wait until a game window is destroyed or unmapped.

Right now the GameRun constructor always opens a pseudo-terminal with posix_openpt and sets it to raw mode. The child gets the slave end as descriptor 1, and reader_loop polls the master next to the stderr pipe. Every byte is appended to out_ until both ends hit end of file. There is no way to say "pipe", "no stdout at all" or "writes fail". The reader also always drains promptly, so a game that blocks or dies when its reader goes away never gets tested. Tests need that kind of control over stdout, and the harness has no knob for it.

I'll describe the wanted stdout as a small plan that the caller passes in, defaulting to today's terminal, and store a copy in GameRun as plan_. I'll pull the pseudo-terminal setup out into a helper, stdout_ends, which returns a pair: the end the harness reads (or -1) and the end the child gets (or -1). A pipe comes from pipe2 with O_CLOEXEC. Full opens /dev/full write-only. Closed returns -1 for both. The terminal case keeps its existing code path. In the child, a -1 slave means close(1) rather than dup2, so the game really starts without descriptor 1. The parent closes the slave only when there is one. I could have put a branch for each kind inside the constructor, but one helper that always returns the pair keeps the fork code the same for every kind.

The reader needs two behaviours. A stalled reader keeps stdout out of the poll set: fds[0].fd stays -1, which poll ignores, until the deadline from deadline_after(stall_ms) passes, and then the real descriptor goes back in. open_count has to count stdout even while it is held back. If the loop ends while stdout is still held, that descriptor still has to be closed. If there is no reading end at all (Closed, Full), open_count starts at 1, so the loop waits only on stderr. The "head -n N" behaviour goes into take_stdout. It appends under the mutex, notifies waiters, counts newlines up to keep_lines, and once that many are in, cuts out_ after the Nth newline and returns false. reader_loop then closes the read end, so the game's next write gets EPIPE or SIGPIPE, just as it would with a real head. keep_lines of 0 means keep everything.

Killing the X server is separate. VirtualDisplay gets kill_server. It closes the test's own connection first, so nothing in the test touches a dead server and display() is null afterwards. Then it sends SIGKILL to the process group and to the pid, reaps the process with waitpid, and sets pid_ to -1 so the destructor doesn't try to terminate it again. I'll also add window_gone, which polls XGetWindowAttributes every 50 ms and returns true once the call fails or the window is no longer viewable, and false at the deadline.

Other files have to pass the plan through: the header declarations, and GameSession::launch and open_menu, with a default argument so existing callers don't change.

Tests should check several things. A Pipe with keep_lines set keeps exactly that many lines, and the game then quits cleanly without hanging. A stall delays reading but loses no output. Closed and Full runs still show the menu and exit normally. After kill_server, the game exits within a bounded time instead of spinning. The default terminal path must still capture output byte for byte.